The text report lists only the fixed sections (headers, exports, imports). It can't include the optional parts that users can now request by name through --sections, such as checksum, or through "full". The JSON report gets these parts, so the text report should print them too, in the same order, whenever they are selected.

Today CImageFile::WriteReport checks each fixed section bit in turn and ends after the import table. Any optional-part bits in the sections mask are silently ignored in text output. The JSON writer is gaining a pass through the shared optional-parts table, so text output would fall out of step. Only checksum has a print function so far.

I don't want to add per-part if-statements here. Instead I'll wrap the ReportWriter in a TextPartPrinter and hand it to PrintOptionalParts. That function walks the table in report order, skips unbuilt parts, and honours the printer's Stopped(). With this, a part added later shows up in both formats without further edits here. The call goes after the import table, so the existing output stays as it is.

I still need to check how TextPartPrinter formats headings compared with the existing Write*Section helpers. Tests should pin down that "checksum" appears in text output only when selected or with "full", that it comes after the imports, and that the default "all" output doesn't change.